Nothing today checks that ostrel's answer time-out holds up against a button that keeps talking. A real button can send stray lines now and then while a question goes unanswered. If those lines restart the wait, `ostrel info` hangs until the command line's own watchdog cuts it off, instead of reporting "no answer" on time.

The simulator should be able to send such a line at a fixed interval, whatever is outstanding. An end-to-end check should then confirm that `ostrel info` against such a button ends with the no-answer exit code and message, within the controller's answer time-out.

The simulator-process tests already run ostrel-sim on its real pseudo-terminal. They cover the registry, signals, the state file, make-images and lrzsz's sx, using `startAndGetPort`, `ChildProcess` and the `registry_` and `dir_` fixtures. What is missing is ostrel itself run against a fault it must survive. The specific risk is how the controller treats unsolicited lines. If any received line resets its answer timer, a button that chatters more often than the time-out never lets the timer expire. The command then ends only through the CLI watchdog, a margin later, and probably with the wrong message or exit code.

The simulator gains a chatter option, in whole seconds and capped, that sends a "DEBUG ::" line at that interval regardless of pending commands. A long-running chattering simulator keeps accumulating received lines, so the button's line and image histories should be bounded: trim back when a history reaches twice the kept size. Parser tests should reject zero, fractions and values over the cap. A fault-case unit test should check that one line arrives per interval and that other commands still answer normally.

The check here belongs in the process test rather than a controller unit test, because the point is the whole chain: real pty, real CLI binary, real timings. I start the simulator with `--chatter 10 --silent model?`, so it answers the probe and then stays silent on the model question. For the test to tell the two behaviours apart, the answer time-out presumably has to be longer than 10 s, which I should confirm against `kAnswerTimeOutTicks`.

The test should pin down several things. The exit code should be `cli::kExitNoAnswer`, and stderr should contain "no answer". The elapsed time should be at least `LinePacket::ticksToMillis(kAnswerTimeOutTicks)` and below that plus `cli::kWatchdogMarginMs`. I measure from just before launching ostrel, so process start-up and the probe only add time. That keeps the lower bound sound, while the upper bound is what separates the controller's time-out from the watchdog. The wait should be guarded by `kTransferGuardMs` so a hang fails instead of blocking. The header comment should also mention the new coverage.